When the tool asks a yes/no question on the terminal and the user presses Ctrl+C (or another stop signal arrives), the prompt probably keeps waiting for a line instead of ending. Elsewhere a stop request ends the run promptly, but at the question it does not seem to. The wanted outcome is that a stop arriving while the question waits ends the wait, the question counts as answered "no", and the run finishes as it does for any other stop, without the user also having to press Enter.

Today `AskYesNo` reads its answer with `std::fgets` on stdin. That call blocks until a newline or end of input. The signal handler only sets `TerminalHost::stopRequested`, and the read probably just resumes after the signal, so nothing looks at the flag until a line comes in. The fix is to make the read itself notice the flag. On POSIX I will wait on `STDIN_FILENO` with `poll` and a 200 ms timeout, so a stop is seen either when the signal interrupts the wait or at the next timeout, and then `read` one byte at a time.

I do not keep stdio here because `poll` cannot see bytes that stdio has already buffered. Reading unbuffered keeps what poll reports matching what is actually left to read. EINTR and EAGAIN go back round the loop. End of input or an error with nothing read returns false. If some bytes were already read, it returns the partial line. Bytes past the buffer are dropped, but the loop still reads up to the newline, so the rest of an overlong answer does not spill into the next prompt. On Windows I stay with `fgets` and check the flag before and after it, which still blocks inside the call. That is a known limit there.

The test needs stdin to be a real terminal, so the CLI test helper `Exec` needs a pseudo-terminal mode, with a kill after 20 s so a hang fails the test instead of stalling it. The test should show that a stop sent while the question waits ends the run as "no", and that a typed answer is still accepted.